Describing a grid column in a screen's design code takes a small hand-written helper that fills in field, title, width and visibility. That boilerplate sits inside the item-list screen and is probably repeated wherever other grids are set up. DataGrid should offer this common way to build a column itself, so design code states only the column's data. The item grid's columns, titles, widths, hidden "iid" column and later tweaks must stay exactly as they are.

Right now itemColumns() defines a local lambda, column, that takes a const char* field, title, width and an optional visible flag defaulting to true. It default-constructs a DataGrid::Column, converts field with fromLatin1 and title with fromUtf8, sets width and visible, and returns it. The lambda is private to this function, so any other screen that builds a grid probably carries its own copy. I want that construction to live on DataGrid::Column as a static factory, declared next to the struct's other members, with the same parameters and the same default for visibility. Every other member keeps its default, as before. A factory is better than a full constructor because Column is a plain aggregate with many defaulted fields, and code elsewhere probably relies on default construction plus member assignment.

The factory takes QStrings, so the literal arguments here convert implicitly. That is fine for ASCII field names, and the Chinese titles convert through Qt's UTF-8 conversion from const char*. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, these calls will not compile. The "iid" column's empty title becomes an empty QString, same as now. Later index-based changes such as columns[1].editButton and columns[12].titleColour still work, because the order and count stay the same. A test should build a column through the factory and check field, title, width and visible. It should also check that visible defaults to true and that a non-ASCII title round-trips intact. Other grid setups that use similar lambdas need a look so they can move over too.